When the app runs under a container CPU limit or taskset, the video decoder still sizes its threads from the machine's total core count. That oversubscribes the few cores the process is actually allowed to use. Thread counts should follow the processors the process may run on.

The decoder sets `thread_count` to half of `std::thread::hardware_concurrency()`, clamped between 1 and 4. That function reports the machine's processors, not the affinity mask. Under taskset or a cpuset-limited container, several decoders that already run side by side each start threads for cores they cannot use. The comment about running "a few threads each rather than one per core" only holds if the core count is the real one. Other places already read `sched_getaffinity`, either privately or inline, for example `ClipFrameLoop::defaultWorkers` and a static helper in the ordered detection code. Others still use `hardware_concurrency` directly.

Rather than add a third copy here, I'm moving that logic into a shared `usableCores()` in Support. I call it from the decoder and keep the same halving and the same 1–4 clamp. It returns `unsigned`, so `std::clamp` with `1u, 4u` still type-checks, and `<thread>` is no longer needed in this file. The helper should fall back to `hardware_concurrency`, never below 1, if the affinity call fails. The other call sites switch at the same time. A test should pin the helper to `CPU_COUNT` of the affinity mask. It should also check that a thread narrowed with `sched_setaffinity` sees the smaller count, and that a thread it starts sees it too.